When a pile of prints is stacked, the shadows underneath add up to opaque or nearly opaque. The faint lower edge of the front paper, lying over those shadows, then counts as shown in the window's shape cut. The X server paints such pixels black, so each print gets a dark line along its bottom. The cut should drop that near-black fringe. Black that is really drawn must still show: a taller black area, black that ends in paper, and a thin black line with nothing light above it.

Today `of` walks each row and builds spans from every pixel that `shows` accepts. That means fully opaque pixels, plus pixels at or above `kOpaqueFrom` that pass the shadow test. Under a pile, the stacked shadows that reach full opacity pass; nearly opaque ones do not. The paper's soft bottom edge blends into them and gives pixels that are near black but opaque enough to pass as well. The X server shows those as black, so the dark edge lands inside the shape. A plain alpha or colour threshold cannot tell this edge apart from real black, because a drawn black pixel looks exactly the same on its own.

What separates them is the column around the pixel. The fringe is a short run of dark pixels, each under 16 in every channel, with a shown light pixel right above and nothing shown right below or the frame's end. A drawn black is either taller or ends in something drawn. So I'll wrap `shows` in a `keeps` test. It measures the dark run going down from the current pixel, capped at `kMaximumFringe`, which I'm adding to the header at 2, and cuts the run if all three conditions hold. To avoid rescanning every dark pixel of a long run, each column remembers where its current run ends and whether that run is fringe. Each pixel is then looked at a bounded number of times. The header comment for `of` needs to mention the exception.

Edge cases: a run touching the top has no light pixel above, so it is kept. A run reaching the bottom counts as nothing below. A run one pixel longer than the limit is kept whole. A test should build columns with a faint edge over shadows, an opaque edge over opaque shadows, a three-row drawn black, black that ends in paper, and a lone black line. It should check the paper shows and each edge is cut while each drawn black stays.